There are two separate pieces of code that clean up the temporary files a crash can leave behind during a save. One handles a single saved file. The job store has its own copy for the "*.jobfile" files in its folder. The two copies already differ in small ways: the job store's listing skips system files, and each has its own name check. Cleanup of interrupted saves should behave the same everywhere, and a fix to it should only have to be made once. The job store's logging and returned paths should stay as they are.

TxtUtil::RemoveInterruptedSaves asks QDir for entries named after the target plus ".*", including hidden and system files. It then keeps only names that match the escaped file name followed by "." and six letters or digits. It deletes each match and returns the full paths. The job-store removeInterruptedSaves does almost the same thing with its own static regex "^.+\.jobfile\.[A-Za-z0-9]{6}$" and a "*.jobfile.*" filter, but without QDir::System. I want one routine for both: RemoveInterruptedSavesIn(folder, namePattern) in TxtUtil. It takes a regular expression for the saved file's whole name and returns the bare names it removed.

The pattern is wrapped as "^(?:" + pattern + ")\.[A-Za-z0-9]{6}$". The non-capturing group keeps an alternation in the caller's pattern from escaping the anchors. Because a glob filter cannot be derived from an arbitrary regex, the routine lists every file and lets the regex decide. This costs a little on big folders, but it is exact. RemoveInterruptedSaves becomes a thin wrapper. It passes the escaped file name, then rebuilds full paths with dir.filePath, so its return value does not change. The job store passes ".+\\.jobfile", joins the folder back on for its log line and result, and no longer needs QRegularExpression.

Edge cases: an empty path or empty file name still returns nothing. A name with regex metacharacters has to be escaped by the wrapper. The job store now also picks up system files, which is intended. Tests should check that exactly six alphanumerics match and five or seven do not, that a pattern containing "|" stays anchored, that unrelated files survive, and that the wrapper's full paths are correct.